In the player resolution dialog, when I click "New Player" and add a player, the dialog only refills its lists afterwards. The new player is not selected, so I have to find it and pick it by hand. The player I just created should be selected automatically, which also chooses "Set player to:", so I can carry on straight away.

At the moment the New Player button builds an editor context and opens the Add Player editor as a child. When that child closes, OnChildClose sees kAddPlayerDialog and calls FillPlayers and FillDiscs, and that is all. Nothing records which player is new, so nothing can be selected. The editor's result could tell me whether a player was added, but it doesn't say which one. The players collection in m_context is the only reliable source, so I'll take a snapshot of it as pointers in a new std::vector<void*> member, m_playersBefore, when the button is clicked.

After the refill, I walk the rows of m_pPlayers, read each row's kPlayerRole data as void*, and select the first one that isn't in the snapshot. Selecting it should move the action to "Set player to:" through the existing toggle handling, and that still needs a check. If the editor was cancelled, every player is already in the snapshot and the selection stays as it is. m_context.players may be null, so I guard for that. I clear the snapshot on each click and after each close. A test should add a player through the editor and check that the current row holds it. A second test should cancel and check that the selection is unchanged.